The command-line program is only a stub today: it starts, does nothing, and exits 0. It should be usable for scripted, unattended work on a herd folder. That means creating the herd database of a home folder (init), importing one per-type DIF file into its table (import FILE), and printing row counts per record-type table (stats). It needs --home to pick the folder, --yes/--no to answer questions without a person present, and --quiet. Failures should give proper exit codes and messages on stderr, so scripts and tests can rely on it.

Right now the entry point is an empty main that returns 0. It takes no arguments and opens no folder, so nothing in the engine can be reached from a shell. The engine already has a Prompter and a ProgressSink abstraction, and the console implementations CliPrompter and CliProgress, the Context struct and the command functions cmdInit, cmdImport and cmdStats live in the new Cli files. What is still missing is the dispatcher that parses the command line, builds that context and runs a command.

I'm using QCommandLineParser with one positional "command" and a small name-to-Command table. Each entry holds its synopsis and its function. The table also generates the "Commands:" block of the help description, so the help text and the dispatch cannot drift apart. Because I set ParseAsOptions after positional arguments, `import FILE --quiet` works. The remaining positionals, with the command name taken off the front, become ctx.args, and each command validates them itself.

Exit codes follow the usual convention. Usage problems return 2 through one lambda that prints "brindlemark-cli: " plus the message, then the full help text, to stderr. These problems are a parse error, no command, an unknown command, --yes together with --no, or a UsageError thrown by a command. Engine failures arrive as bm::Error and return 1. For those I first hide the progress sink so the terminal bar line is cleared, then print errorBoxText of the message. --help prints to stdout and returns 0. I check "help" by name because addHelpOption returns its option object and I am not keeping it.

Some edge cases need care. The home defaults to applicationDirPath when --home is absent. The Context comment promises a trailing separator for both home and programDir, so withSlash makes the path absolute, cleans it, and appends '/' unless one is already there, as with the filesystem root. programDir always comes from the executable's folder, because init copies Defs from there into a fresh home. Answer::Default answers Yes after reporting the question, so unattended runs keep going. --no is the explicit way to refuse.

Tests should cover these cases. Passing no command or an unknown command exits 2 with the usage text on stderr. Passing --yes with --no also exits 2. init given an extra argument exits 2 through UsageError. --help exits 0 with every command's synopsis listed. A relative --home resolves to an absolute path that ends in '/'. An engine error exits 1 with the prefixed message. Checking init followed by stats on a temporary home, TestHome-style, would pin down the happy path. The build files probably need to link the CLI target against the engine library and the new Cli source, and I still need to check that.